The menu tests and scenario tooling hard-code the number of menu lines: 24 drawn texts, 22 lines, and indices such as 21 or 4. Adding or removing a menu line breaks them for no real reason. They should follow the actual menu length.

In the PlayScreen test, MenuLinesLandOnTheirScaledRowsAndColumnsInTheirColours asserts that the open menu frame draws exactly 24 texts. That number is the title plus the time line plus 22 menu lines, written as a literal. The same literal shows up in the render tests and in the call-budget comment elsewhere. As soon as the menu gains a line, every one of these goes stale. The count already exists in the menu header as MENU_LINE_COUNT, so I express the expectation as 2u + MENU_LINE_COUNT. That keeps the title and time entries visible in the arithmetic, and the 2 stays a literal because it does not depend on the menu.

The loop that maps each text to its row and column is unchanged. It only reads positions from 720 and 1280, so nothing else in this test depends on the length. The same substitution is probably needed in the render tests, which should also use LAST_MENU_LINE instead of 21. The per-frame call budget that counts texts needs it too. The test should still pin down the exact count, not a lower bound, so a missing or extra text is still caught.